The C++ sources, tests and test-support headers included, do not share one formatting style. Includes are grouped and ordered differently from file to file. Template heads, short if/else bodies, access specifiers and trailing comments are laid out by hand. As a result, any file run through the formatter picks up unrelated whitespace and include-order churn, which buries the real edits in review. I want the whole tree brought to one consistent style that the formatter reproduces exactly, so future diffs contain only meaningful changes. Behaviour must stay exactly the same.

Right now the code follows a Google-like layout. A file's own header comes first, then system headers, then project headers in a separate block. Template declarations sit on their own line above the function or alias. Short `if (e) ... else ...` pairs are written with each branch on the same line as its `if` or `else`. Access specifiers are indented by one space, and trailing comments have two spaces before the `//`. In the test helper header that holds `run_sync` and `eventually`, gtest is included ahead of the standard headers and runtime.h comes last. The tests and runtime.h follow the same pattern.

The target style differs in several ways. Quoted project includes go first, and every angle-bracket include is then sorted as one block, so `<gtest/gtest.h>` and `<sys/wait.h>` land alphabetically among the standard headers. Template heads join the declaration they introduce. Each branch of an if/else, and the body of a one-statement loop, goes on its own line. Access specifiers drop to column zero, and a single space separates code from a trailing comment. Long calls and initializer lists wrap at the formatter's column limit.

I am reformatting the whole tree in one pass rather than file by file. A half-converted tree is exactly the churn I want to end.

The one part that can change meaning is include reordering. If a header only compiled because something else happened to be included before it, moving runtime.h to the top of the helper header, or asio_compat.h to the top of runtime.h, could break the build. `run_sync` uses `std::optional` and `std::make_shared`, which probably come through runtime.h. I need to confirm that each header still builds on its own. Everything else is whitespace, so no test semantics should move. The check is that the full test suite builds and passes unchanged, and that running the formatter again on the tree produces no further edits.